Creating a directory whose name contains a byte that forms no character, such as a lone 0x81, is always refused today, even when the name fits a plain short directory entry. Such names should be accepted when a short entry can hold them byte for byte. They should still be refused whenever only a long name could hold them.

Today the name check treats a lead byte without its second byte, as in "\x81" or "a\x81", as unrepresentable and fails f_mkdir. That is too strict. A short 8.3 entry stores raw bytes, so such a name can live on the floppy unchanged. Only a long name needs conversion to real characters, and a stray byte cannot be converted. So the check should refuse the byte only when the name needs a long name: it contains a blank, a name part longer than eight bytes or an extension longer than three, or mixed case within one part.

I update the refusal test to drop "\x81" and "a\x81" and add one case for each of those long-name triggers, all carrying the 0x81 byte. The test still expects the same console line and no entry afterwards. Acceptance of the short forms probably needs its own positive test elsewhere, and I still need to check how the validation code decides that a long name is required.